Search results on an NTFS volume include the file system's own metadata: the root's ".", $MFT and the other root "$" entries, and $Extend with everything inside it. Users want an option to hide these, both in the command-line search and in the search window, so that listings show only their own files, in the same order as before.

Today a plain listing of an indexed NTFS image prints every entry, including "." and the root-level "$" files, plus the entries mkntfs puts under $Extend such as $ObjId. The command-line tool is getting a --hide-system flag. The GUI is getting a "隐藏系统文件" checkbox in the options dialog that takes effect immediately. Both should drop exactly those entries. I want the filter to remove entries and nothing else, so the surviving lines keep their order and formatting.

The test for the command line runs Search over sample.img three times. The first run is unfiltered. From its output I split off every line whose path after the three-character drive prefix is "." or starts with "$". The check then confirms that $MFT, $Extend and $Extend\$ObjId really appear there, so the test cannot pass vacuously. Next I compare the --hide-system output line-for-line with the remaining lines. Finally a --count query for a plain "$" keyword with --hide-system should print "0", which shows that the filter applies to matching results as well as to the full listing.